Fonts with an edge draw without their outline, since the brush used for edges comes out blank. Also, after the graphics side is reset, rebuilding font caches can still act on an old texture number that may now belong to another image. Both should be fixed.

FontEdgeBrushMake clears the brush palette, sets entry 1 to white and fills the image with 0. It then draws the circle with the colour 1,0,0,0. That reads like the palette index was passed where a colour was expected. If BaseImageCircleDraw matches colours against the palette, as seems likely, a near-black colour lands on entry 0 and the circle vanishes, so every edge stamp is empty. Passing 255,255,255,0, the colour stored at entry 1, makes the circle draw with that entry. A test should check that a few brush pixels inside radius e are non-zero.

In FontCachesRebuild, a cache whose texture went away with the graphics part still holds textureGraph and derivedGraph. Once handles are reused, those numbers may name a new graph, so freeing or writing through them could harm someone else's image. When textureFlag and textureLost are both set, I reset both to -1 before anything else, including the default-font path. I still need to check that later code treats -1 as "no texture" and builds a fresh one.